In the item list, picking a category or location in the tree shows only the items directly at that node. Users who want everything under "Tools", including Drills and Bits, or all stock held in a store and its shelves and bins, have to click each subgroup in turn. I want an "Include subgroups" option in the View menu. When it is on, a category or location node lists its whole subtree, and any list windows already open reload at once when the option is toggled.

The main window's View menu offers only entries that open list windows. It has no way to set the subtree behaviour. The list core builds each node's query from the node key and text, the columns and the kind's base query, with no subtree. I will keep the on/off state in a shared SubgroupsOption singleton rather than on the main form. List windows then read it when loading a node and listen to its changed signal to reload, and the menu stays a thin view onto that state. The menu action is checkable and initialised from the singleton. Because the state can change elsewhere, I also resync the check mark on aboutToShow. I block signals during that resync so that setting the check mark does not fire toggled and write the same value straight back. Toggling by the user calls setOn.

Outside this file, the list core has to pass the group ids under the node into the node query, and it should only reload when the kind's tree source supports subtrees and a node is selected. A location subtree needs its stock summed per item. A test should open the View menu, find mnuIncludeSubgroups, check that it is checkable and matches the option, and check that toggling it flips the option.